The sources are not formatted to one line width. Some lines run past the width the project wants, while others, like the recordset and connection declarations, are still wrapped at an older, narrower width. I want every file formatted the same way to a single width, with no change in behaviour, so that future diffs contain only real edits.

In this header, one sentence of the class comment on Recordset runs too long. It is the sentence that lists the operations exempt from kObjectClosed: Open, Close, State, ResultsWaiting and OpenNextResult. The Open declaration, by contrast, wraps after activeConnection even though the whole signature nearly fits on one line at the wider width. The other files have the same mix. Connection::Open and OpenSchema wrap early. The test helpers, the fuzz target, the URI parser and the host-list splitter have lines that are too long. The likely cause is that code was edited without the formatter being run, or that the formatter's column limit was raised after much of this code was written.

I will run the formatter over the whole tree instead of fixing lines by hand, so the result matches what the tool produces from now on. I will rewrap the overlong comment myself, because comment reflow is easy to miss. The long string concatenations in the test scripts will be split at each operator. That looks untidy, but the bytes stay the same, including the escaped UTF-8 pieces that are already split into adjacent literals. No declaration, signature or behaviour changes. A clean build and unchanged test output should confirm this, and a formatting check could keep it that way.